When the pupil folder creation ends, its final message can carry a long list of items, and the message box then grows taller than the screen, so its OK button can end up out of reach. The long list should scroll under the short summary so the box always fits on screen.

Today the Services interface's only message call is messageBox, which puts all of its text into a single box. When fichier_dossier::createItems reports a long outcome, the list is part of that text, so the box outgrows the screen. What I want is a call that takes the short text and the long details separately, with OK as the only button. Making it a virtual method with a default body that falls back to messageBox with the text alone means any other implementer keeps compiling and still shows something sensible. QtServices overrides it to set the details as QMessageBox's detailed text, which scrolls, and to fall back to the plain box when the details are empty.

ScriptedServices needs its own override. It should record the details on the message it logs and run expectUsersPaths on them as well. Tests should check that the summary and the details of a finished run are recorded apart, and that empty details give an ordinary message. The caller also has to split its outcome into two parts, finalMessage and finalDetails.